The vCard library carries its own ad hoc ASCII text helpers: trimming, upper/lower-casing and case-insensitive compares and prefix checks, plus private character-case functions inside the content-line parser. They are spread across the parser, the decoder and the card accessors. The project already has a shared text utility library that does the same jobs. Two parallel sets of helpers invite drift, where the edge behaviour differs subtly between them, and they add maintenance cost. The vCard code should use the shared helpers everywhere, and what users see from parsing and the card accessors should not change.

Right now the card accessors use a small family of unqualified helpers. `trimmed` strips a value, `toLower` and `toUpper` fold case, `equalsNoCase` compares, and the decode and content-line code also use `startsWithNoCase`. On top of that, the content-line parser defines its own `upperChar` and `lowerChar` in an anonymous namespace. In this file `cleanedGroupLabel`, `GroupLabels::of`, `Card::version`, `Card::first`, `Card::groupLabel`, `Card::kind` and `Card::classification` all lean on them. None of these helpers is defined in this file, and I haven't yet looked at where they live. So the vCard code duplicates the shared `zentra/text.h` utilities.

My plan is to include `zentra/text.h` in each affected translation unit. I'll bring in only the names each file needs with using-declarations inside `namespace vcard`, then replace the calls one for one. For example, `trimmed` becomes `trimSpaceTab`, `toLower` becomes `toAsciiLower`, `equalsNoCase` becomes `equalsIgnoringAsciiCase`, `startsWithNoCase` becomes `startsWithIgnoringAsciiCase`, and `upperChar` becomes `asciiUpper`. I could instead keep the old names as thin wrappers that forward to zentra. That would shrink the edit, but both vocabularies would stay alive, and the point is to have one. Per-name using-declarations are better than `using namespace zentra`: they make each dependency explicit and avoid pulling unrelated names into `vcard`.

The main risk is semantics. `trimSpaceTab` says plainly that it strips spaces and tabs. I need to confirm the old `trimmed` trimmed exactly that set and nothing more, such as CR/LF or other whitespace. Otherwise `Card::first` could start treating a value as non-empty, and `Card::version` could stop matching "4" or "3" when stray characters surround them. Likewise, the ASCII case helpers must leave non-ASCII bytes alone, as `upperChar` did with its 'a'..'z' range check. UTF-8 group names pass through `toAsciiLower` as map keys in `GroupLabels`, so a locale-aware fold there would change lookups. I also need to check that `toAsciiLower`, `toAsciiUpper` and `trimSpaceTab` accept `std::string_view`. They should also return types that fit the existing uses: a `std::string` assigned to `k`, and a view fed back into `label` and `substr`.

Other parts of the code need the same treatment. These include the image-type, gender, anniversary and related accessors, the property decoder's ENCODING checks and its data: and geo: prefix tests, and the content-line parser's `isEncodingWord` and `UpperName`. Once nothing calls them, the old helper definitions should be removed. That removal shows whether any caller was missed, because the build fails on leftovers. Other code that still uses the old names probably needs a look too.

Tests should pin down unchanged behaviour at the edges. Apple `_$!<Label>!$_` labels should be unwrapped after trimming surrounding spaces or tabs. A whitespace-only value should still be skipped by `first`. Bare "3" should still normalise to "3.0", and "2" to "2.1". `KIND`, `X-ABSHOWAS:company` and `CLASS` should fold case regardless of input. Group matching for `X-ABLABEL` should be case-insensitive. A group or value containing non-ASCII bytes should pass through unchanged.